The game field has no tip system. Players get no tutorial tips and no tip window, an idle player is never shown a possible move, and a board with no moves left is not reshuffled into a playable deal. The artefact hand-over also lacks its tip. The game needs all of these so that players are guided and never get stuck.

The game field class already declares CheckNoMoves and StartArtefactFlash, but nothing opens a tip, offers a hint or deals a dead board again. I plan to put this in a separate source file, GameFieldTips.cpp, and group its declarations in a "tips" block in the header, next to the existing "effects" block. ShowTipWindow returns a bool so callers can tell when nothing opened. It refuses when tips are off, the level's time is up, a bonus is being chosen, the tip is blocked, or Messages.xml has no text for the tip name. That last case is logged once per name, so I keep a std::set of names already reported. This is why the header now includes <set>.

PlanReshuffle works on the level grid instead of swapping live chips. It keeps the covers and the bonus and artefact pieces, draws the colours anew, and deals the result. ShowHint falls through to this reshuffle when the board is dead. TipBoxTakes lets an open tip box take the presses that land on it. Tests should cover that reshuffle keeps the covers and pieces and leaves at least one move. They should also check that a missing text is logged only once, and that no tip opens after time runs out.